The message pane's copy action is labelled with the bare Turkish literal "Kopyala", with no catalogue key. A language file therefore cannot translate it, the way it can for other UI texts. The label should be looked up by a key like other captions, with Turkish as the fallback, so translations cover it.

Today MessagePane builds its copy QAction and calls setLocalizedText with QStringLiteral("Kopyala"). That hands over only the Turkish wording and no key, so a language file has nothing to match this label against. It probably can only be translated, if at all, by matching the raw string. Elsewhere in the same effort, captions are becoming constexpr TextDef entries that pair a key with the built-in Turkish text: the grid's "Kayıt Yok", the about dialog rows, and the schema messages. So I give this label the same treatment. I add a file-local kCopy of "Text.Copy" and "Kopyala" in an anonymous namespace and pass it to setLocalizedText.

I need to confirm that setLocalizedText has an overload taking a TextDef that retranslates when the language changes, and that the shortcut and WidgetShortcut context stay untouched. A test should check that the action reads "Kopyala" with no language file loaded, and reads the translated text when a file maps Text.Copy.